Several places across the project each define their own small helper that wraps a freshly created reference-counted object in a `ph::Pointer` and then drops the creation reference. This file, a benchmark of animators and cyclic timers, has one called `Adopt`. The copies differ slightly: one checks for null, one returns a base-class pointer, one is named differently. This duplication invites subtle ownership mistakes. I want one shared way in the `ph` library to take over a new object's first reference. This file and the others should use it and drop their private copies.

Today this benchmark defines a file-local template `Adopt` that builds a `ph::Pointer<T>` from a raw pointer and then calls `Release()` on the object. The pointer ends up as the sole owner of an object that starts life with one reference. `BM_AnimatorsLooping` and `BM_CyclicTimers` use it for the root `CompositeObject`, each `Element`, `Animator` and `Timer`, and the `Invocation`. The `Invocation` case passes an explicit template argument, `Adopt<wf::Invocation>`, so the concrete `InvocationImplVoid<Counter>*` is held as a `Pointer<wf::Invocation>`.

Nearly identical helpers exist in a sprite benchmark, in the test namespace, and in a script invocation test. The audio manager has a null-tolerant `TakeCreated`. I would rather add one library function, `ph::AdoptReference`, than promote any of these copies, because the library owns the reference-counting rules. The shared helper has to cover every variant. It must do nothing when given null, since the audio code adopts results of `OpenDefault`, `Open` and `OpenSound` that can fail. It must also accept an explicit template argument so a derived object can be adopted as its base type, as this file needs for `wf::Invocation`.

In this file the change is mechanical: delete `Adopt` and call `ph::AdoptReference` at each site, keeping the `<wf::Invocation>` argument. Elsewhere, the script test's copy returned `Pointer<ph::RefCounter>`. Its lambdas will now return concrete pointer types, so I need to check that they still convert to whatever `FormCase` stores. A unit test for the new function should pin down three things. A freshly created object ends with exactly one reference, held by the pointer. Adopting null gives an empty pointer without crashing. Adopting through an explicit base type keeps the object alive until the pointer goes away.